The organ engine needs one call that renders a whole organ sample: apply the current settings, advance the tone wheels, step the upper, lower and pedal manuals, and mix their buses. When nothing is sounding, the render should skip building the wheel signals, because producing them every sample costs time for nothing.

Today OrganEngine has a separate mix_buses, and the wheel bank is moving to batched output. tick() computes a batch ahead and only advances a cursor. output_signals() and crosstalk_signals() lazily transpose or fill their rows the first time they are asked for. So asking for crosstalk signals each sample costs real work. When no manual has a key down or a contact moving, the manuals do not read the signals at all, and that work is wasted. I am adding render_organ_sample. It applies the snapshot, ticks the wheels, and checks is_sounding() on the three manuals in turn, stopping at the first that is sounding. When any manual is sounding, it passes wheels.crosstalk_signals(). Otherwise it passes a zeroed idle_signals member.

The wheels must still tick every sample so their phases stay continuous. Only the signal fetch is skipped. I keep idle_signals as a member so that a reference to it stays valid and no array is built per call. A test should probably check two things. First, an idle engine still produces output that matches the busy path once a key is pressed. Second, the wheel phases advance the same amount whether the manuals are idle or sounding.